Leftover timers registered from a plug-in built with clang++ do not get a proper name. Clang spells an anonymous namespace as "(anonymous namespace)::…", while g++ writes "{anonymous}::…", and the qualified-name extraction handles only the g++ form. The clang form should give "(anonymous namespace)::Probe::OnTimer", just as the g++ form gives "{anonymous}::Probe::OnTimer", so that reports name the function whichever compiler built the plug-in.

ExtractQualifiedName scans the pretty function name forward. It counts angle-bracket depth and treats the first '(' at depth 0 as the opening of the parameter list. It then walks backward from that point to the first space, '*' or '&' at depth 0, which it treats as the end of the return type. With g++ text this works, because "{anonymous}" holds no parenthesis. With clang's "void (anonymous namespace)::Probe::OnTimer(os::Timer *, …)", the forward scan stops at the namespace's own '('. The backward walk then meets the space just before it, so the extracted name probably comes out empty.

I will leave the forward scan as it is, except that a '(' at depth 0 followed by exactly "(anonymous namespace)::" counts as a scope and is skipped. A small StartsAt helper does the check and never reads past the terminator. I match the full text, including the "::", and not just any parenthesis, because a real parameter list also starts with '('. A looser rule would skip it. The backward walk must also count ')' and '(' as depth, like '>' and '<'. Otherwise the space inside "anonymous namespace" would cut the name. The test should cover a plain method, both anonymous-namespace spellings, a static template member whose arguments contain ", " and "> >", and a pointer return type with a trailing const.